A WordPress account saved before keychain items were named by site keeps its password in the old item named by the host alone. If the accounts load while the desktop keyring is locked, that password cannot be moved. Once the account list is saved again, the account seems to lose track of the old item for good. Publishing with it then never works, even after the user unlocks the keyring. While the keyring is locked, publishing should fail with a message that names the keyring, and the account should stay. After unlocking, the next publish should move the password and go out.

Today, when accounts load, `QPMetaWeblog::adoptHostOnlyPasswords` groups the accounts by user name and host. For each group that has an account still tied to the host-only item, it reads the item named "Quillo: user@host". If that read fails, as it does when the keyring is locked, the group is skipped with `continue`, and nothing records that the move is still owed. The account decodes as host-only only because its archive has no `siteOrigin`. `encodeWithCoder` always writes `siteOrigin`. So the first time the list is stored after such a load, the archived account looks fully moved, and later loads never look for the old item again. That is the failure the user would see: a password that exists in the keyring but is never found.

I fix this in the model, not by forcing a prompt at load. A locked keyring is normal, and load must not block or lose accounts. The encoder writes a `hostOnlyKeychainItem` marker while the move is unsettled, and the decoder honours that marker even when `siteOrigin` is present. The adoption loop also needs to keep some pending-upgrade state per account (`m_pendingUpgrade`) so that a later publish can settle the move once the keyring opens. Holding the accounts as shared pointers rather than raw pointers fits that better. How that state plays out in the publish path still needs a careful look in the rest of `QPMetaWeblog`.

The test belongs with the other locked-keyring publishing tests and uses the same child-process pattern. A "store" role puts "site-pw" into the host-only item, probably while the keyring is still open. The outer run removes `DISPLAY` and `WAYLAND_DISPLAY` and runs the "locked" role through `testsupport::runWithLockedKeyring`, so no unlock prompt can appear. To get an account from before site naming, I encode a configured account and strip `siteOrigin` from its archive before storing it under `PublishingServicesKey`.

In the locked phase, the loaded account must report `awaitsKeyring()`. A publish through the sheet must end in a result whose error contains "keyring", with no alert box, and the registry must still hold the very same account. Then I call `updatePublishingService`, which stores the list with the site, and load a fresh controller. The account must still await the keyring, which is exactly the regression the encoder marker prevents.

After `unlockDefaultKeyring`, I first check that the host-only item is readable, so a failure cannot come from the unlock itself. The next publish must succeed and raise no alert. The account must stay the same object and no longer await the keyring. Its password must be "site-pw", and the host-only item must be gone.

The fake site accepts `metaWeblog.newPost` only with "site-pw" and records every password sent with `metaWeblog.newPost`, behind a mutex because the handler may run on another thread. Asserting that exactly one password, "site-pw", was sent shows two things. The locked publish never posted with an empty or wrong password, and the move did not send a stale value first. Cleanup deletes the account's own item. A shared `publishWith` helper drives the sheet, waits for the result view, then lets a quarter second pass before scanning the top-level widgets for a visible `QMessageBox`.